When I am adding or editing an entry in a section window and I leave it with Back, the window's close box or Exit, whatever I have typed is thrown away without a word. I only find out later that the entry was never stored. Leaving should ask first whether to save, discard or stay. Saving should store the entry through the usual checks, and if a check refuses it I should stay with my text intact. Nothing should be asked when nothing was typed: only spaces while adding, or an edit left unchanged.

Today frmResultBOS has two save paths, saveNewEntry and saveChanges, and both return void. saveNewEntry runs entries::check on the trimmed keyword and meaning. On a refusal it shows a critical message, then either restores browsing (both fields empty) or puts the focus on the missing field. Nothing reports back whether the save worked. So a caller such as the Back menu, the close handler or Exit cannot save for the user and then decide whether to go on. The existing test backThenAnotherSectionShowsOnlyThatSection shows the problem: it types "never stored" into txtKeyword, triggers mnuBack, and the window simply goes away.

I want one question before leaving, with Save, Discard and Cancel. MessageBoxes can only ask Yes/No, and Yes/No cannot express "stay". So I am adding Save, Discard and Cancel to gui::Answer, plus askSaveDiscardCancel, which shows the question icon, makes Save the default and lets Escape cancel. The two save functions will return bool, so that leaving continues only when the entry was actually stored. I prefer that to copying the checks into the leave path, because the refusal messages and focus handling then stay in one place. The logic for "has anything worth keeping been typed" probably belongs in a small helper next to the window state.

The test fakes need a look. The fake message boxes must answer from their queued answers and record each shown message with a question flag, so a test can tell the question apart from a refusal.

There are edge cases in what counts as typed. While adding, spaces alone must not trigger the question, which matches how the checks trim them. While editing, the question should appear only when the boxes differ from the stored entry. Clearing the keyword counts as a change, so that case asks. Then Save fails the check, the refusal message follows the question, and the window must stay in Editing with the cleared keyword kept. The adding case is similar: "Rue" with an empty meaning gets Save refused, and the window must stay in Adding and not fall back to browsing. Cancel keeps everything as it was. Discard leaves and stores nothing.

All three ways out have to behave the same. Back returns to a visible frmMain. The close box and Exit both end at frmFarewell. After a successful Save the window must really be deleted, so I will watch it with a QPointer across flushDeletions.

For the tests, I will extend the existing Back test to queue Discard and to assert that exactly one question was shown. I will also add a data-driven test over way × adding/editing × outcome. Each row checks:
- how many questions were shown (none when nothing was typed);
- the total number of messages, which is two when a check refuses the save;
- whether the window is gone;
- where the user lands, or, when the window stays, that its mode and both texts are unchanged.

Finally the test compares the table row by row. An edit saved with Save changes the first row's meaning to "Cleansing by night". A new entry saved with Save is appended with exactly the keyword and meaning that were typed. Every other row stays untouched.